On the GTK backend, two things apps can already register have no effect. An app that asks to be single-instance still opens a second, independent process on every launch, and its handler never sees the new command line or working directory. An app that asks for window state to be remembered gets its windows back at default size and position each run. Both should work on GTK: a later launch should pass its arguments and cwd to the running instance and quit, and windows should come back where the user left them, on the monitors that exist now.

Today the GtkShellApp constructor takes the registrations and context, creates the Bridge, sets the default icon and works out the theme. It never looks at registrations_.second_instance or registrations_.window_state_kinds. build_on_main records the window in windows_ under the mutex, attaches the spec and loads the start URI. emit_window_event only forwards to the user's window_events hook. exit emits the Exit run event once, guarded by exiting_, then flushes and calls _Exit. restart rebuilds argv from own_command_line. Nothing here touches another instance or any saved geometry, which is the whole gap.

The instance guard should run first in the constructor, before the Bridge or any GTK object exists, so a launch that only hands off does almost no work. I build a Handover from own_command_line() and the cwd from getcwd(nullptr, 0), which I free; if getcwd fails, the cwd stays empty. InstanceGuard::start gets a socket path derived from context_.identity.identifier. If the outcome is HandedOver, I flush and _Exit(0) rather than returning, because no half-built app should be left to tear down. Otherwise I keep the guard in a new instance_guard_ member so the listener lives as long as the app. The callback runs on the guard's listener thread, not the GTK main thread. I pass it straight to the user's handler and rely on window operations to move themselves onto the main thread. I note that in a comment rather than adding another layer of dispatch.

For window state, I create a WindowStateStore only when kinds are registered and app_data_dir() succeeds. If there is no data directory, there is simply no persistence, and no error is raised. Every later use checks state_store_. Restoring happens in build_on_main after attach and before the URI loads, so the window first appears in its remembered place. The store needs the current monitors in the same units it stores. GDK reports monitor geometry in logical units, so I multiply each rectangle by gdk_monitor_get_scale_factor to get PhysicalRect. On mixed-scale setups that origin scaling is probably only approximate, and I need to check it against how outer_position reports coordinates.

Tracking goes through emit_window_event, ahead of the user hook, so the store is up to date before app code reacts. Moved and Resized feed outer_position and inner_size when those are available. CloseRequested refreshes the window's entry while it still exists, and Destroyed needs nothing. The file is saved in exit inside the !exiting_ block, once, after the Exit event. A failed save is deliberately ignored, since there is no useful place to report it at that point.

restart needs one change. The re-executed process would find our listener still open and hand itself over to us, and then the restart would do nothing. So I reset instance_guard_ before building argv. The header gains the includes, the three private helpers and the two unique_ptr members.

Tests should pin down several things. A second launch with a handler registered delivers its arguments and cwd to the first instance and exits with status 0. Without a handler, no guard is started at all. Window position and size survive a run through exit and come back on the next build, and the store's placement logic should probably be checked against a shrunken monitor list. Save happens once even if exit is called twice. A restarted process becomes the primary instance instead of handing over to the dying one.